The `--monitor` command is one long function. It checks arguments, opens the request, waits for the instance's one-line answer, interprets that answer, and then streams output until the end. Because these steps are tangled together, the code is hard to read and review, and the wait-for-answer logic cannot be reused by other commands that speak the same request protocol. I want this split into clearly separated parts with no change in what users see. Exit codes, messages, timeouts, and streaming behaviour must all stay the same.

RunMonitorCommand currently does everything inline. It validates the topic and ignores SIGPIPE. It opens a "MONITOR <topic>" request with a deadline 5000 ms out. It then loops with poll and a non-blocking recv until a newline appears in `received`, retrying on EINTR and EAGAIN/EWOULDBLOCK. If the deadline passes, it prints "the running instance did not answer in time" and returns kCommandNoInstance. After that it splits off the first line, maps "NO TOPIC" to kCommandNoTopic, and treats anything other than "ACCEPTED" as an error. Finally a second poll loop watches both the socket and STDOUT_FILENO and writes out whole lines as they arrive.

Nothing here is wrong. The problem is only that three jobs share one body and one stack frame. The answer-line reading in particular is generic: it depends only on a descriptor, a deadline and a buffer, not on monitoring. Other request commands probably need the same wait, so it should stand apart. The streaming loop is also self-contained once it has the descriptor and whatever bytes were already read.

I'll put two helpers in an anonymous namespace inside velkon. The first reads the answer line, fills `first`, leaves the remainder in `received`, and returns 0 or the no-instance code after printing its own message. The second takes ownership of the leftover bytes and runs the copy loop. Both take a plain int rather than the Descriptor. The caller keeps ownership and closes the socket, so neither helper can accidentally move or close it.

I'm keeping the interpretation of the answer in RunMonitorCommand rather than folding it into the reader. The "NO TOPIC" message needs the topic text, and the mapping to kCommandNoTopic is specific to monitoring. A reader that returned monitor-specific codes would not be reusable. The reader's error path still prints to stderr itself, because the timeout and disconnect messages don't depend on the command. Each helper keeps its own 16 KiB buffer. Their calls are sequential, never nested, so stack use doesn't grow meaningfully.

The edge case I must not lose is bytes that arrive after the answer line in the same recv. If the instance sends "ACCEPTED\n" followed by the first stream lines in one packet, those lines sit in `received`. They must reach stdout before any new recv. That is why the reader erases only through the newline and why the remainder is moved into the copy helper instead of starting from an empty string. The deadline is computed once and shared by OpenRequest and the reader, exactly as before. The streaming part still has no deadline, and its exit codes come out of the helper unchanged.

Tests should pin down several things. An answer plus stream data arriving together must produce all lines in order. A silent instance must still give kCommandNoInstance with the timeout message. "NO TOPIC" must give kCommandNoTopic and name the topic, and an "ERROR ..." line must be printed verbatim with kCommandError. Closing stdout early, as with `| head`, must still end the command quietly. Nothing outside this file should need to change, though I'll check whether other request commands duplicate the answer-reading loop and could use the new reader later.